The print dialog can only print the print list's chord diagrams or show them in the preview. There is no way to get them into a picture file that can go on a web page, in a document or in a message. I want a button on that dialog that asks for a file name and saves the listed diagrams, with the labels chosen in the dialog, as SVG or PNG. A name typed without an extension should take the format picked in the file dialog. An empty list, or a failure to write the file, should be told to the user plainly and should not crash the program.

Today TformImpressao builds a base with the content and label lists, then places two buttons at the bottom, centred side by side: "visualizar" and "imprimir". Visualizar hands getConteudo() and getRotulo() to the Fachada preview, and imprimir goes through DialogoImpressaoQt. Both go through the printing path. Nothing writes the diagrams to a file the user picks. The command-line side is gaining --svg and --png, which call a shared salvarImagemDiagramas(arquivo, formato, escala, rotulo, instrumento, lista) in ui/ImagemDiagramas. So the dialog should call that same function rather than grow a second renderer.

Getting the data is simple. The print list comes from FachadaGUI::getCopiaListaImpressao() and the current instrument from Fachada::getInstrumentoAtual(). The label is the dialog's getRotulo(). The content choice does not apply, because a picture holds chord diagrams only, as the CLI's usage message says. The scale stays at 1.0, since the dialog has no control for it. If the list is empty or there is no instrument, I show a message and return early. I use Plataforma::atual().mostrarMensagem with the application's name as the title, the same call used elsewhere for notices.

The file name comes from a save dialog with two filters, SVG first. I don't call QFileDialog::getSaveFileName directly. Instead I route it through a static EscolhaArquivo std::function that defaults to the system dialog and that TformImpressao::definirEscolhaArquivo can replace. Passing nullptr restores the default. A modal native dialog can't be driven from a test, and this hook is the smallest seam. A cancelled dialog gives an empty name, and the method then returns without doing anything. The filter actually chosen comes back through the out-parameter. formatoPeloNome(arquivo) probably decides the format from a known extension. When it finds none, I compare the chosen filter with the PNG filter text, pick PNG or SVG from that, and append the matching extension. That way "acordes" typed under the PNG filter becomes acordes.png. A name that already carries an extension keeps it, whatever filter was chosen.

Errors matter here. The application's notify now routes ErroGravacao to a dedicated report, but a save started from this dialog should answer with a plain notice of its own. So I catch DException around the call and show the "erroSalvarImagem" text. The CursorOcupado sits inside the try, so the busy cursor is gone before the message box appears. The new texts the dialog looks up (btnSalvarImagem, tituloSalvarImagem, filtroSvg, filtroPng, listaVaziaImagem, erroSalvarImagem under fmImpressao) still need adding to every language file.

For placement, the bottom row is already full, so the new button goes under the lists. It is made as wide as the rotulos list so the longer caption fits. Its loose and pressed pixmaps are scaled to that width, at the button's height minus 2. It is centred vertically between the bottom of the lists and the button row. It is exposed as btnSalvarImagem() for tests, like the other buttons, and connected to salvarImagem. The header gains the declaration, the member, and the functional include.

Tests should pin down several cases: an empty list shows the notice and never opens the file chooser; a cancel writes nothing; a name without an extension gets .png or .svg according to the filter returned; an explicit extension wins over the filter; the chosen label reaches the output; and a write to an unwritable path shows the error notice instead of throwing. Each test should reset the chooser with definirEscolhaArquivo(nullptr) afterwards so later tests see the system dialog again.